Saving or deleting an exit voucher that issues from one depot to no other depot is supposed to re-cost only that depot's lines. Today that narrow run still reads every movement line of the affected stock codes, in every depot, just to work out which stored trace rows belong to lines that no longer exist. On large books this cancels much of the saving. The narrow run should read only what the depot and the voucher's own removed lines need, and it must still leave the books exactly as a full costing run would.

Right now, `save` and `remove` pick a sole issuing depot for an exit. They keep it only when `linesOnlyLeave` finds no issue line under the voucher number that leaves another depot or goes into one. Then `recostStockCodesOfDepot` runs. In that run, `keepDepotsTrace` decides which stored draw rows it may rewrite. To do that it builds a sorted list of every STOKHAREKET ID for the codes that are not walked whole, with no depot filter. A draw counts as the run's own if its issue was walked, or if its issue ID is missing from that list, meaning the line is gone. That query over all lines of the codes is the cost the depot-only run was meant to avoid.

The run does not need to find gone lines by elimination, because the caller knows exactly which lines it is deleting. I plan to collect their IDs before `deleteLines` runs and pass them down. `keepDepotsTrace` then keeps a draw in four cases: its code was walked whole, its issue was walked, its receipt is one of the lots the run read for the depot, or its issue is among the removed IDs. The broad ID query goes away. `CostingRun` gets a separate constructor for the depot case that takes the removed IDs and sorts them, so `binary_search` works. The plain constructor stays for whole runs.

The same query that collects the IDs can also answer the old `linesOnlyLeave` question. So I am replacing that helper with one that returns the IDs and an `onlyLeave` flag together. A line breaks the flag if its CDEPO is null, its CDEPO differs from the depot, or its GDEPO has non-blank text after trimming. That last check matches the old `GDEPO <> ''` test and also treats whitespace as empty. The query has to match what `deleteLines` actually removes. A correction deletes every CIKIS line under the original number. A deletion passes `false`, and I am filtering that case to `AYIR = 'CFISI'`. The old count in `remove` covered all CIKIS lines under the number, so a line that is not deleted could wrongly clear the depot. The exact filter `deleteLines(number, false)` uses still needs a check so the two stay the same. For a new voucher nothing is removed. The list is empty and `onlyLeave` defaults to true, so the sole depot is kept as before.

Some draw rows may belong to lines removed earlier by other means, without a costing run. The narrow run will no longer notice these. That is acceptable because they were never this change's responsibility, and a run over the whole code handles them. I am saying so in the header comment for `recostStockCodesOfDepot`. The declaration also needs `<vector>` in both headers, and `recost` has to pass the IDs through. It passes an empty depot whenever `onlyLeave` is false, so those cases go to `recostStockCodes` as they do today.

The other option would be to keep the old elimination approach but restrict the ID query to the depot. That would miss draws by lines of other depots that point at the depot's lots. Checking the receipt side covers them directly, without reading those lines.

For tests, the existing randomized round is the one to pin this down. Before it deletes an exit line, it should collect the IDs being removed and pass them to `recostStockCodesOfDepot`. It should then assert that a following `ButunCikislariDuzenle` reprices, changes and rewrites nothing. Cases worth covering are a correction that drops a stock code, a deletion whose number also has non-CFISI lines, and a line with a blank but not empty GDEPO.